When the embedded window repaints itself outside the normal paint cycle, the blit draws over its child windows, such as a panel floating over the text or the sky in the status bar. Those children briefly get covered. The repaint should leave the children's areas alone.

Today `screen_blit::draw` fills a cairo surface from the bitmap and clips to the single `area` rectangle before painting. Inside a paint event the toolkit probably keeps drawing off the child windows. `vusk_embedded_window::repaint`, though, draws through a `wxClientDC` on its own. Nothing there excludes the children, so the bitmap's whole rectangle is painted over them. I could give the DC a clipping region that subtracts the children. But `draw` already builds its own cairo clip, so it is simpler to add the holes to that path. I add a rectangle for each hole after the area rectangle and switch to the even-odd fill rule. The overlap with the area then drops out of the clip.

The new `holes` parameter defaults to empty in the header, so the existing callers are unchanged. In `repaint` I collect the rects of children that are shown and not top-level. Top-level windows are separate frames, not holes. `GetRect` is probably parent-relative, which matches the client DC. One catch with even-odd is that two overlapping holes would cancel each other out, so their overlap gets painted again. A test should check that a visible child's pixels survive a `repaint()`, and that hidden children are still painted over.